When a sharded sweep gets a shard with no runs assigned (for example `--shard 2/2` with a single run, or `--shard 3/3` with two runs), it should still produce complete output files. Today the requested plot file does not come out as a valid SVG. Downstream tooling expects every shard to produce well-formed files it can merge or display.

In RunSingle, when plan.ShardRunCount() is 0, the code writes the "chronon,fish,sharks" header to the table and returns right away. It never touches the plot stream. So when the user passes --plot, the file is probably created but left empty, which is not a parseable SVG. The table and summary probably already come out as just a header line. I need to confirm the summary path still gets its header when the shard is empty.

The simplest fix is to call PopulationPlot::WriteRun before returning, with an empty data set, so the output has axes but no points. WriteRun needs a run to describe, and this shard owns none. I'll pass plan.Run(1), which is the first run of the plan. That is only there to supply the axes, so the output does not pretend the shard ran anything. I'm not adding a special "empty" SVG writer, because reusing WriteRun keeps the layout consistent. The test should cover both a single-run plan and a multi-run plan where the last shard is empty. It should assert exit 0, that the table and summary are each one line, and that the SVG passes XmlCheck.